Replacing or dropping a single entry is slower than it should be, and the bookkeeping around it is partly wrong. The entry-level comment-keeping helper looks up a key the caller has already resolved to a position. Closing stretches of marked tables builds a fresh vector of stretches on every call. When the entry lives directly in the document root, the root's body is reported as changed, even though the root writes no header line. Single-entry edits should do no redundant lookups or per-call allocations, and should not raise spurious change notices for the root.

Today `keep_for_entry` takes a key, calls `get_index_of`, and bails out when the key is missing. Callers on the replace path already know the index, so this is a second hash lookup. `close_stretches` iterates `marks.rest()`, which returns a `std::vector<Stretch>` of freshly allocated table vectors each time. Each stretch also carries a `first` flag computed eagerly in `start_of`, whether or not anyone reads it. At the end of `keep_for`, `WrittenOrder::body_changed(body_table)` fires whenever lines were lost, the body table differs from the table, or no table stays. That includes the case where `body_table` is the root, which writes no header of its own.

I'll make `keep_for_entry` take the position. It returns early when the container isn't a table, the index is out of range, or the item is none; the header comment changes to match. `close_stretches` will pull stretches one at a time into a single reused `Stretch`, so its vector storage is recycled. The "first" question becomes a query on `Marks` that `keep_last_table_comments` and the stretch test ask. In `keep_for`, I'll skip `body_changed` when `body_table` is `doc.as_table()`. Root line counts are probably tracked separately through `root_lines`, so this drops nothing needed. Every other caller of the old key-taking form still needs a look.

Tests: the stretch test must still see two stretches with the same sizes and `next`, with the first stretch not "first". I'd also want a case removing an entry from the root, checking that written order stays consistent and the root isn't reported as having a changed header.